The text label header and the related sources don't follow the project's formatting style. Access specifiers sit flush left, the trailing comments on the member fields don't line up once the longer colour line is counted, and single-line if/for bodies are crammed onto one line. Bring them in line with the style so diffs stay clean. Behaviour must not change.

In the TextLabel header, public: and private: sit at column zero. The comments after position, scale, rotation, width and spaceScale are aligned to each other but not to the longer colour line, so that column is ragged. The matching source files put short if and for bodies on the same line as the condition. They also have long conditions, such as the stale check in setText, that run past the line limit. All of this looks like output from a formatter run with a different or missing configuration.

I want a whitespace-only pass. I'll indent the access specifiers by two spaces and pad the member comments so they start in the same column as the colour comment. I'll move single statement bodies onto their own lines and wrap over-long expressions. No tokens change, so no test is needed beyond confirming the build still compiles and the existing tests still pass.